When a saved session script is replayed, only the chart restoration is wrapped so that a failure prints a line and the script carries on. Reopening a data file that has since moved or been deleted raises an exception, and the rest of the script is lost. Reopening files, and probably recorded commands too, should fail the same way charts do: print one line naming the subject, what it was called and what went wrong, then go on. The wording and quoting should be consistent everywhere. A hostile name must never break out of the printed string. A multi-line string inside a statement must not be re-indented.

Today the chart writer builds its guard by hand. It emits "try:", indents each non-empty line by four spaces, adds "except Exception as error:", and prints "Chart %r not restored: %s" with the chart name passed through python_literal. The container opening text has no guard at all. It emits the Container(...) call and one merge per further path as bare statements, so a missing file stops the replay right there.

I want one helper in the script-text code, python_guard, that takes statements, a subject, a name and an outcome and returns the guarded lines. A small python_report will build the print line, so the error expression can be the caught error or a literal. guarded_chart will then call python_guard with "Chart" and "not restored". opening_text will gather its open and merge calls as statements and guard them with "File" and "not opened again". I could have copied the chart block into the container writer, which is what the code invites. But recorded commands will want the same guard, and one shared shape keeps the printed wording uniform.

The subtle part is what counts as a statement. If I split a statement's text on newlines and indented every piece, a triple-quoted string that spans lines would gain spaces inside it. So each element is one statement, and only its first line gets indented. The continuation lines stay exactly as written inside that element. This works because Python does not care about the indentation of continuation lines inside brackets or strings. Empty elements stay empty rather than becoming four spaces. The name goes through python_literal inside the tuple, never into the format string, so quotes, newlines or injected code in a name stay inert. Subject and outcome are plain words the caller controls, so they go in directly.

Once the guard exists, the opening text puts its comment header before the guard and a blank line after it. The guard_text helper joins the lines for writing. Recorded commands probably need a splitter that copes with both "\r\n" and "\n" before they can be guarded, and that still needs care.

The tests should run each guard under the real interpreter, not just compare text. One case runs cleanly and also keeps an empty line empty. One uses an unbound name and checks the exact message, with x left as None. One has a string spanning lines and checks that its content comes back unchanged after upper(). One opens a nonexistent file under a name full of quotes, a newline and injected code. It checks that the name is escaped in the generated source and printed with its repr, that the errno message appears, and that nothing else runs.